When a declaration is opened from the declaration list, its liquidation screen shows a generic title built from the declaration's key. That title omits the presentation type (for example "Semestral") that the list shows. The screen should carry the same title the list uses, so the user can tell which presentation they are working on.

In main, frmListaDDJJ::abrirPresentacion receives a parent, a title and the declaration, but the lambda ignores the title. It calls frmLiqDDJJ::Ejecutar with only the parent and the declaration. Ejecutar then sets the window title from LiqDDJJ::tituloPantalla(declaracion.clave), which does not include the presentation type. The multas path, by contrast, already forwards its title to frmLiqMulta::inicializo. I want the presentation path to match that.

I add a title parameter to Ejecutar, defaulting to an empty QString, so any other callers keep compiling and keep today's behaviour. Inside, an empty title falls back to tituloPantalla and a non-empty one is used as is. The lambda in main then names the title argument and passes it through. The header comment should say what an empty title means. A test should open the screen with a list-style title, catch the modal, and check that windowTitle equals the string passed in exactly.